Opening a catalogue whose categories nest extremely deep crashes Varnelo. The tree view lays out expanded levels recursively, so a chain of tens of thousands of levels overflows the stack. Such a file should instead be refused with a clear message giving its depth and the supported limit. The file must be left exactly as it was, with nothing written to it.

Today LoadCatalogue opens the database, calls EnsureDefaultCategories, loads the whole tree and fills the tree widget. EnsureDefaultCategories also creates indexes on an existing file, so even a catalogue we would refuse has already been written to. I want to move index creation into a public CreateIndexes on the database manager and call it only after the depth check passes. Then a refused file is untouched. The catalogue test fixture should call it too, so the test keeps opening catalogues the way the window does.

For the check I measure the depth with a treeDepth helper that walks the tree with an explicit stack. A recursive count would hit the same overflow I am trying to avoid. The limit is maxCategoryLevels, 10000. A depth equal to the limit still opens; anything above it is refused. On refusal I save the path, close the database and throw a runtime_error naming the file, its depth and the limit. The caller's existing error handling still needs a look to confirm it shows that message. Tests should pin down treeDepth on a long chain and the boundary at exactly the limit.